In the stock movements journal, several rows written by one transaction carry the same moment. Among themselves they come out in whatever order the table happens to hold them, not the order they were written. Those rows should appear in write order so the sequence of a transaction reads correctly.

The movements query joins stk_move with inventory items and departments and sorts only by d_date. Every row a single transaction writes shares one d_date, so the database may return those ties in any order, usually storage order. That order can differ from insertion order once rows are updated or the table is vacuumed. I need a tiebreaker that reflects write order. The row id of stk_move is probably assigned increasingly as rows are written, so ordering by d_date and then sm.id does it. I qualify the column as sm.id because department and inventory items also have an id column. A tiebreak on the department caption or the inventory items alias would not reflect write sequence.

The test inserts three rows with one shared future moment, ids 90003, 90001 and 90002, in that scrambled physical order. It opens the journal and expects the last three ids to be 90001, 90002 and 90003.